The wait-cursor helper that shows an hourglass on a screen while a command runs is hidden in an anonymous namespace inside the project commands file. Other command files need the same busy-cursor behaviour, and copying the helper would let the copies drift apart. It should be shared from a single place.

Today the project commands file defines a small RAII class, Hourglass, in its anonymous namespace. Its constructor sets Qt::WaitCursor on the given QWidget if it is non-null. Its destructor unsets the cursor, again only if the widget is non-null. Copying is deleted. Because it sits in the anonymous namespace, no other translation unit can use it. The alternatives would be a second copy elsewhere, or a plain function pair such as set and unset. Both are worse: copies diverge, and a set/unset pair loses the guarantee that the cursor is restored on early return or on an exception.

I'll move the class unchanged into an app-level hourglass header and include that header here. The null-widget guard and the deleted copy operations stay as they are. The existing call sites in this file should not need edits, as long as the new class keeps the same name. The build setup probably needs the header listed. A test should check that the cursor is the wait cursor during the scope, is unset afterwards, and that a null screen does nothing.